Code that finds and runs Node.js passes the node executable and npm's `npx-cli.js` around as an unnamed pair. Call sites read `.first` and `.second`, so it is easy to swap them or misread which path is which. The two paths should carry clear names wherever they are used.

Today `run_npm` takes a `NodePaths` and finds the bundled `npm-cli.js` by taking the parent folder of `node.second`. It then runs that script with `node.first` as the interpreter. Nothing at the call site says that `second` is the npx CLI path and `first` is the node executable. Only the alias comment in the header says so. The OAuth connect code hides this with a structured binding, and the auth status pair has the same problem. I'm turning `NodePaths` into a small struct with `node` and `npx_cli` fields. It gets a defaulted equality, which probably keeps any existing comparisons of found paths working. Here I only switch `run_npm` over to the named fields. Its behaviour stays the same: the same lookup of `npm-cli.js` beside the npx CLI, and the same "Bundled npm CLI was not found." failure.

Since the pair goes away, every `.first`/`.second` use of `NodePaths` has to be rewritten; structured bindings over `NodePaths` still compile against a struct with two public members. That includes the test fixture's `npm_script` helper. Brace initialisation like `{node.node, "/"}` still works with an aggregate, so that test case compiles as before. Other readers of `find_node`'s result still need a look. The existing tests should keep pinning down two cases: a successful npm run reports its output and working folder, and a missing `npm-cli.js`, or a folder with no parent, produces the named error.